The progress display keeps stale state from one engine call to the next. The busy indicator deliberately shows the previous event's percentage, so the first progress event of a new job can show the last job's figure (such as 100%) instead of starting at 0%. Extracting from a compressed box also shows the temporary ".zlib" names the engine reports, not the names the user knows, both while decompressing and while ciphering. Each job should start from a clean display, and extraction should show each entry's real file name.

The display keeps `previousPercent_` so the busy indicator runs one event late, and an empty value shows as 0. Nothing clears it between engine calls. After one job ends at 100%, the next job's first cipher event shows "100%" because the old value is still held. The bar, by contrast, gets the current percentage on every event (25, 50, 100 for 50/100/200 of 200), so only the indicator lags. Extraction has a separate problem: the engine reports the entry's temporary path ending in ".zlib". `DecompressingFile` and `CipherProgress` build the status from that path, so the user sees the temporary name.

The display can't tell on its own where one engine call ends and the next begins, so the caller has to say so. I'll add a public `BeginJob(bool expandsStreams)`. It resets `previousPercent_`, and probably the header state too, so nothing from the last call carries over. Its flag records whether the paths will be temporary ".zlib" streams. Guessing from the suffix alone would also strip a user's real file that happens to end in ".zlib", and the caller knows whether it is extracting from a compressed box. A private `ShownName(path, limit, ellipsis)` will hold the name formatting, so the decompressing status and the cipher status drop the suffix the same way, each truncating to the limit it passes. Every place that starts an engine call will need to call `BeginJob`, and I still need to find those callers.

For edge cases: `BuildingHeader` right after a finished job must still show what it shows today, and the reset must affect only the next cipher event. With the flag off, names must come through unchanged. The decompressing status must be the leading space, the first 20 characters of the real name, then " (decompressing)".

In the tests, `TakeBusy` will take the call prefix, so the bar values can be read the same way as the busy texts. The tests should check that adding to a block sets the bar to -1 because the length is unknown, and that the bar leads while the indicator lags. They should also run a header event, then `BeginJob(false)`, another header event, and a cipher event, and expect "100%", "100%", "0%". For the name data rows, after `BeginJob(true)` the cipher status for `path + ".zlib"` must equal the existing "progress" column.